When a converted airfoil file already gives its points in unit chord, or in percent of the chord, with the leading edge at the origin and the trailing edge on the x axis, conversion still normalises it. Those files should keep the numbers they were published with: divided by the chord only, never turned. The source note should say which case applied.

At present every file goes through the same chord normalisation. ChordFrame records the leading edge, the length and the angle to the file's x axis, and the source note always reads "chord normalised: …, turned N degrees". A published outline whose leading edge sits at (0, 0) and whose trailing-edge mid-point sits at (1, 0) or (100, 0) can still be turned by some tiny angle. That small rotation disturbs numbers the author meant literally. I add a separate tolerance, kGivenChordTolerance at 1e-4 of the chord, so this test stays apart from the looser kChordTolerance that covers closure faults. I also add an asGiven flag to ChordFrame, so the frame itself says it was only divided, by 1 or by 100.

The converter then needs its own note. When asGiven is set it reports "taken as given", naming unit chord or percent by whether the length equals 1. The percent remark is added only when the frame is not already as given, so the note does not say it twice. The deciding step probably sits in the new published-outline code. That code still needs checking that it sets length to 1 or 100 exactly. Tests should cover three things. A unit-chord file comes out with its points unchanged. A percent file comes out divided by 100. A file just outside the tolerance is still normalised and turned.